On current Windows the installer's defaults point at places that do not exist or cannot be written without administrator rights. The default target "C:\Programme\KALDORIN" is missing there, and "C:\Program Files" needs elevation. The desktop link goes under the Windows folder ("\Profiles\All users\Desktop" or "\Desktop"), which later Windows no longer has. The installer should fall back to the user's own programs folder and the user's own desktop when the old places are absent. Removal should find the link wherever it was made. Older Windows and Wine 8 must keep working.

Today the Win32 host layer knows, besides ProgrammOrdner, the Windows folder and the Start menu's programs folder, which comes from SHGetFolderPathW with CSIDL_PROGRAMS. The removal code builds the desktop link path straight from WindowsFolder() plus a family-specific suffix. Nothing asks the shell where the user's own programs folder or desktop is. So on modern Windows both the default target and the link folder point at folders that do not exist, and the installer has nothing else to offer.

I am adding two host operations, UserProgramFilesFolder and UserDesktopFolder. The Win32 side gets EigenerProgrammOrdner and EigenerDesktop, with a small BekannterOrdner helper that wraps SHGetKnownFolderPath and always frees the returned buffer with CoTaskMemFree, even when the call fails. FOLDERID_UserProgramFiles is asked for with KF_FLAG_CREATE, so the folder comes back made. The old shell API has no CSIDL for that folder, which is why I use the known-folder API there. Wine 8 probably does not know FOLDERID_UserProgramFiles, so if it returns nothing I take FOLDERID_LocalAppData plus "\Programs" and create that folder myself. An ERROR_ALREADY_EXISTS result counts as success. If even LocalAppData is unknown, that is a hard error. The desktop can stay on CSIDL_DESKTOPDIRECTORY through SHGetFolderPathW, like ProgrammeOrdner. This needs knownfolders.h.

Callers decide when to fall back. Ziel_Vorgabe keeps "C:\Programme\KALDORIN" while C:\Programme exists. If the user folder cannot be found, it also returns that old path, and the installation then reports the folder it cannot write. Desktop_Ordner prefers the family folder under the Windows folder. Removal deletes the old link if it exists, else the one on the user's desktop. The POSIX host maps both operations onto its prefix: it recreates C:\Programme when needed and uses C:\WINDOWS\Desktop. Tests should pin down both target choices and both desktop choices, including the fallback when the folder lookup fails, and that removal deletes the link in either place.